The main KM470 window does not handle screen scaling properly. On a high-DPI screen, or when the window is moved to a monitor with a different scale, the fonts, the toolbar button pictures, the value display, the axis name and the chart keep their 96-DPI pixel sizes. Text gets cut off or looks tiny, and the layout no longer fits the window. The window should follow the screen's DPI, including changes while it is open, and the large value readout should still grow as the window is enlarged.

Today the window owns plain base::Font objects: indicatorFont_, valueFont_, arrowFont_, statusFont_ and scaleFont_. It builds them once at fixed heights, most with ui::MakeFont and arrowFont_ with dynlog::ArrowFont, and scaleFont_ is only assigned in the constructor body. The button pictures are made once as well. SizeValueDisplay sizes the value display against a hard-coded right edge, kValueRight. None of this knows about DPI, so nothing can follow when the DPI changes.

The form base is gaining logical-pixel support. AddFont hands out a ScaledFont that the form remakes whenever the DPI changes, and it swaps the new handle into every control that had the old one. So I turn all five font members into ScaledFont references obtained from AddFont. The references have to stay valid, because the controls are built from the handles and the form swaps those handles later. scaleFont_ therefore moves into the initializer list. The value font keeps being resized through SetFontHeight so it still grows with the window. To measure that growth in logical terms, I record the first client size, from LogicalClientSize, in firstClient_. This replaces the fixed kValueRight constant.

I add a FormDpiChanged override. It runs after the fonts and controls have followed the new DPI and before FormResize. It remakes the button pictures at the new size, through a new MakeButtonPictures that the constructor also uses. The sizing of the value display, the axis name and the chart goes into one LayOut, which both the resize and the DPI paths can call. PaintReadings also needs Dpi() and the chart frame for the scale text.

A test should move the window between 96 and 144 DPI and check two things: the controls' fonts are the new handles, and the value display still grows from the first logical client size.